Saving a scenario from the simulator loses things a real Orbiter quicksave keeps. The hypertext and URL description blocks are dropped, the description is replaced, the camera block is rewritten instead of kept, and a rover's block has no NAVFREQ line. A save after a run of zero time should give back the same file, not a reduced one. The camera should keep what it was read with until the focus moves, and then follow the focused vessel. Separately, the late-events warning prints the run's end as a summed float (1.0000000000000007) instead of the time the steps reach.

Today a saved scenario is built from what the simulation holds, not from what was read. The description comes in as an argument to the save call, either a fixed text or whatever the caller passes. Blocks the reader does not model, such as BEGIN_HYPERDESC and BEGIN_URLDESC, are never written back. The camera is regenerated, so a TARGET like Moon or an unusual indentation is not preserved. The rover's own block goes straight from the host's AROT line to DOORL, with no NAVFREQ line like the one a real host writes. A quicksave from a real host, run for zero seconds and saved, therefore comes out as a smaller file. That breaks the expectation that loading and saving loses nothing.

The cause is that the scenario's top-level text is discarded at read time. The save call's description parameter even encourages each caller to invent a new one. I want the reader to keep the top-level blocks as read, in order and verbatim. The save then writes them back, and the description parameter goes away; the description becomes one of the kept blocks. A caller that wants its own description, like module_smoke, supplies it as a kept DESC block before saving. I prefer keeping the raw text to parsing each block into fields and re-emitting it. Re-emitting would always drift on whitespace, tabs and unknown keys. The real-host round trip is the test that would catch that drift.

The camera is the exception, because it has to change when the run changes. If the focus moves to another vessel, the saved camera's TARGET must name that vessel. In the test that is "B,2", a name with a comma, and it is written unquoted inside the camera block. If the focus never moves, the camera stays as read, target Moon included, and its other lines stay as read too, such as "  MODE Cockpit" with its two-space indent. A save issued before the focus event must still show Moon, and the final save must show B,2. The descriptions appear first in both saves, HYPERDESC, then URLDESC, then DESC, each followed by a blank line.

The rover's save gains "NAVFREQ 0 0" after AROT. That shifts every index after AROT in the rover save tests by one, and the existing SimRun check on the AFCMODE/DOORL sequence now expects NAVFREQ in between. The serve tests that looked at a parsed description now look at the first kept block's text instead. Where a round-trip test passed a description to the save call, that argument simply goes.

The late-events warning is a separate, smaller fix. The run's end was a sum of step lengths, so a 1-second run printed as 1.0000000000000007. The old test asserted only the prefix up to "at 1" and then searched for " s and were not delivered". That split assertion was hiding the rounding noise. The end should be reported as the steps reach it, and the test can then compare the whole line exactly.

For tests, I want three things pinned down. The first is the exact bytes of a real host's quicksave after a zero-duration run, compared against an expected saved file. The second is the before/after-focus camera target with the descriptions intact in both saves. The third is the full warning line with "at 1 s". Edge cases to keep in mind: a scenario with no camera block at all, a focus that moves back to the original vessel, and descriptions containing markup that must not be touched.